Any track with automated parameters is rendered frame by frame through every block, even when its automation curve sits flat outside its ramp. That is most of the song. Such blocks should render as cheaply as an unautomated track, and the output must stay identical.

Right now TickLoop::renderBlock routes every automated track through the per-frame form of beginBlock. That form calls beforeFrame for each frame up to lastEffectSlot. The curves only move inside their ramps, though: the rising track's roughly 30-second rise and the fading track's 5-second fade-out. Outside those, applyTrackAutomation keeps setting the values the track already has. I want a query in the header next to applyTrackAutomation that says whether a range of sample counts leaves everything unchanged. The tick loop can then call beforeFrame(0) once and use the plain beginBlock. I make it an optional callback on TrackAutomation rather than changing kAutomatedTracks, because stillness depends on time and not only on which track it is.

The test has to be exact. Stillness is decided on the same float-rounded time (secondsAt) and unclamped ramp position that apply uses. A range counts as still only when both ends fall strictly below 0 or strictly above 1. Because the position never falls as time goes on, checking the two ends is enough. The frame exactly at the rise's start is treated as moving, to be on the safe side. Tests should cover the boundary frames of both ramps, ranges that run into or out of a ramp, and an unautomated track. For short still ranges, the test should also step frame by frame and check that the values never change.